On Windows, several platform-layer behaviours go wrong. Syncing a file that was opened only for reading fails with an access error. The folder stamp used to notice changes in the downline folder moves only in whole seconds, so quick changes can go unnoticed. Timestamps written to history and backup manifests get a zone name from %z where a numeric offset such as +01:00 belongs. All three should behave on Windows as they already do on POSIX.

Right now File::sync on Windows calls FlushFileBuffers on the handle it holds and turns any failure into an errno. Windows flushes only through a handle that may write, so a File opened for reading always fails with ERROR_ACCESS_DENIED. When that error comes back, I'll ReOpenFile the same handle for GENERIC_WRITE, sharing read, write and delete so it doesn't collide with the opening we already hold, then flush through it and close it. I take the error before CloseHandle so closing can't overwrite it. If the reopen fails, last_error reports why. Any other flush error still passes straight through errno_of.

The folder stamp comes from std::filesystem::last_write_time, which on Windows, per the header, moves only by whole seconds. I'll add a platform modification_stamp. On Windows it reads ftLastWriteTime through GetFileAttributesExW, in 100 ns steps. On POSIX it keeps last_write_time. Like fs::last_write_time, it throws filesystem_error when the entry is missing. folder_stamp then calls it.

For the offset, strftime's %z gives a zone name on Windows, and then the colon insertion mangles it. I'll add utc_offset_minutes: tm_gmtoff on POSIX, and on Windows _mkgmtime of the local tm minus t. now_with_offset then formats the sign and hours:minutes itself, negative offsets included. The backup code's copy of now_text goes away in favour of history_now, which is probably a public wrapper over the same formatting and should be checked. Tests need Windows branches: reader writes fail with EACCES, there's no symlink or fork, and the folder time is moved by creating and removing an entry after a short sleep.